The canvas loads its bundled pictures (the PNG and JPEG fallbacks behind non-SVG names) by handing them straight to QImage, with no size limits. Every other picture the client takes in is held to shared pixel and memory ceilings. Bundled pictures should be held to the same ceilings, so no single path can decode something unbounded.

In pictureNamed, when there is no SVG for a name, the code tries ":/images/<base>.png" and then ".jpg". Each attempt builds a QImage directly from the resource path, and the loop stops at the first one that is not null. That construction skips the acceptance checks in platform/ui/Image: the pixel ceiling in acceptedSize and the decode-cost estimate. Other places are being moved onto ui::decodePicture for the same reason, such as the share thumbnail. The canvas is the remaining direct QImage load.

I'll include platform/ui/Image.h and call ui::decodePicture with the resource path. The rest of the loop stays as it is. A picture that fails the ceilings comes back null, and the loop already treats null as "try the next suffix", so no new branch is needed. I call it without a fit size and assume that means full size, which I still need to confirm against the overloads. A test should check that a normal bundled PNG still loads.